Creating a temporary file beside a target can fail even when the disk and the name are fine. The cleanup table that deletes unfinished outputs on an interrupt holds only a fixed number of entries, each with a fixed-size path buffer. When the table is full, or a path is too long for a buffer, the temporary file is never created. Recording an unfinished output should always work, whatever the number of outputs and the length of the path, so writing never fails because of the cleanup bookkeeping.

Right now the table is a static array of 64 `Slot`s, each holding a `PATH_MAX` char buffer and a `sig_atomic_t` flag. `add_unfinished_output` returns false when the path is `PATH_MAX` characters or longer, or when every slot is in use. `create_temporary_beside` breaks out of its attempt loop on that false, so a cap in the bookkeeping turns into a failed write. The comment's assumption that one volume at a time leaves room is not something the table can enforce. A bigger array or a larger buffer only moves the limit.

I plan to replace the array with a singly linked list headed by an atomic pointer. Entries are never unlinked or freed. A forgotten entry is reused by the next add, so the list only grows to the largest number of outputs that exist at once. The signal handler can walk it at any moment. A new entry gets its path, a signal fence, `used = 1` and its `next` before `outputs.store` publishes it, so the handler sees it either whole or not at all. On reuse, the path is rewritten while `used` is still 0, and the handler skips unused entries. The path becomes a `std::string`, so its length is no longer capped, and `unlink` uses `c_str()`. Allocation now happens in `add` and never in the handler. The load-then-store on the head assumes adds come from one thread, which I'd like to confirm.

`add_unfinished_output` then returns void. The header changes to match, the caller stops checking the result, and any other callers need a look. A test should hold far more than 64 outputs at once and make sure each is removed by `remove_unfinished_outputs`. It should also forget one and add another to confirm the entry is reused, check that forgotten paths survive, and use a long path that the old buffer rejected.